Birth dates the program itself writes (a plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") are now read back by a faster dedicated reader. The fuzzer should check that this reading gives exactly the same value, bit for bit, as the general reader gives for the same moment written another way. Otherwise the two paths could drift apart unnoticed.

Today the stored-birth fuzz target feeds arbitrary bytes to BirthFromStored. When the bytes are read, it requires that BirthToIso gives them back exactly. That is a round trip through one reading path only. With a quick reading for the program's own forms, a disagreement between it and the general reading would go undetected. The fuzzer needs a differential check. For any input of length 19 with a space at position 10, I rebuild it with a 'T' in that place. For any input of length 10, I append " 00:00". Both of these are forms only the general reader takes.

Both the success flags and the results must match. I compare the doubles through std::bit_cast to uint64_t, so signed zeros and any rounding difference count. The check also covers the refusal side, where malformed fields or stray bytes must fail on both paths. The unit tests should pin down concrete moments near 1899-12-30 and the year bounds, plus byte corruption in every position.